The file, colour, font and page dialogs do not behave like the rest of the program's windows. If the caller names the desktop as owner (owner 0), the dialog has no parent. It can then be minimised on its own or slip behind the windows it is blocking. Pressing Alt with a letter or punctuation key while typing in a dialog also puts characters into its boxes. The font dialog is Qt's own with its internals patched afterwards, so it is fragile and shows no sample. Each dialog should sit over the program's window and ignore Alt keys. The font dialog should accept only a font the user actually chose.

Today ownerWidget turns a window handle into a parent widget with QWidget::find, and it returns nullptr when the handle is 0. Any dialog opened "on the desktop" is therefore top-level and unparented. Its modality still holds every window of the program, but the window manager treats it as a separate window. It can be minimised alone or lost behind the very windows it blocks. Nothing here installs handling for Alt either. QFileDialog's name box, for example, takes Alt+letter as plain typing. The host's inputBox used to fix this per dialog with its own router, which shows the need is general.

My plan is to fix both at the single entry point every dialog passes through. ownerWidget will call AccessKeyRouter::install(), then look up the handle. If there is no handle, or the lookup finds nothing, it falls back to modalOwner(). The message and input boxes in the host are moving from QApplication::activeWindow() to the same modalOwner(), so all dialogs choose their parent one way. Putting this in ownerWidget means the file, colour, font and page setup paths all get it without separate edits. Whether install() is idempotent and process-wide still needs a check in AccessKeyRouter, since every dialog will now call it. Likewise, what modalOwner() returns when the program has no window needs a look. A null result should simply leave the old unparented behaviour in place.

The font dialog is the other half. openWithNothingChosen reached into QFontDialog's children. It expected exactly three direct QListView and three QLineEdit children plus an OK button, and it quietly gave up when Qt's layout differed. That depends on private structure, and the dialog still could not show a sample. I will replace it with our own FontDialog, which exposes chosenFont(). The patching helper and the includes it needed (QFontDialog, QListView, QLineEdit, QItemSelectionModel, QDialogButtonBox, QPushButton) then go away. The rest of showFontDialog stays as it is: the family, the point size in tenths, and the bold and italic mapping through fontTypeOf. The new dialog must still open with nothing chosen, keep OK disabled until a family is picked, and offer scalable fonts as the old options did.

Some edge cases need care. An owner handle that no longer resolves should fall back to the modal owner rather than to no parent. A cancelled dialog must still return an unconfirmed answer. The save-dialog confirmation logic further down is untouched but now runs under a parent, so I should look at its message boxes too.

The tests should pin down a file dialog opened with a default request. While a shown main window is active, its parentWidget should be that window. Typing "books" and then Alt with A, Z, comma, period and minus into fileNameEdit should leave exactly "books". For fonts, clicking the family, style and size items as a user would should produce a confirmed choice with a sample shown. Before any click, OK should refuse. The old test that dug into QFontDialog's children goes away.